Text objects on a cover can only run straight or rotated. Users want a text to follow a top or bottom arc, with an adjustable arc angle and letter spacing, and they want to set this from the text property page and the pop-up menu. The layout must stay with its object when the object moves to the front or back. It must be saved in the cover file in a way that older readers, which stop after the picture, can ignore. Notes stay straight.

The editor header declares PanelState and PopupState, which record what the property pages and pop-up menu show. It also exposes operations like EditFont and EditEffects. Nothing there describes how a text is laid out, so the UI has nothing to reflect and no way to change it. I am adding a small CurvedTextState struct: enabled, shape (0 straight, 1 top arc, 2 bottom arc), arc defaulting to 180, and spacing. Both state structs carry one, so refreshPanel and preparePopupMenu can fill it from a single private curvedTextState() helper. The public setters are SetTextShape, SetArc clamped to 30..360, and SetLetterSpacing clamped to -50..200. The layout itself lives in ObjectTable beside the slots, not in CoverObject, so the object records and the file head stay unchanged. A private SelectedLayout() returns it for a selected text that is not a note.

Edge cases matter here. Notes (SubKind 1) must report enabled false, and the setters should probably refuse them. A text with no selection, or a shape that is not text, should leave the state at its defaults. The setter clamps should be tested at and beyond both ends. Tests should also check that the panel and pop-up agree, and that ToFront and ToBack carry the layout along with the object. The file tail round-trip and the rendering path change elsewhere and still need checking.